The Date/Time/Location dialog only changes the overlay of the scene that is open. Someone who settles on a layout, such as location on and date off with a given size and corner, has to set it up again for every new scene. The dialog should offer a "Set as the defaults" button. It should store what the dialog currently shows as the defaults for new scenes, confirm this with the message "These settings will be used as the defaults.", and apply the settings to the open scene just as OK does. The overlay text should then update to match.

Today the overlay dialog, opened from the View menu's "Date/Time/Location..." item, offers only the usual ways to accept or dismiss it. Whatever is chosen lands in the scene's dateTimeOverlay settings and nowhere else. Scene defaults are already read through ReadApplicationSceneDefaults from the wxConfigBase, so the stored dateTimeOverlay section is the place a new button should write to. The button must save the full settings the dialog holds, including point size and position, and not only the checkboxes.

The button should behave like OK with a side effect, not like a separate action that leaves the dialog open. Otherwise the user would have to press OK as well, and a scene could end up differing from the defaults just saved. So it first applies, then writes the defaults, then shows an informational message box with the application's caption. I want that text fixed, because the test compares the caption and message verbatim.

Testing this is the awkward part. The fixture's boxes_ recorder and the dialogs_.answer hook normally short-circuit modal dialogs. To press a real button, the settings dialog has to be shown for real, so the hook returns wxID_NONE for it and the recorder is unregistered while the menu runs. I tick "Show Location" before showing the dialog. Then I use CallAfter so the click happens inside the dialog's own modal loop. I find the button by its label among the wxButton children and send it a wxEVT_BUTTON event. If the button does not end the modal loop, the callback calls EndModal with cancel, so a broken implementation fails the test instead of hanging it. A pressed flag guards against the button simply not existing. The confirmation box is caught in the same hook through wxMessageDialogBase and answered OK, and its text is recorded so I can assert exactly one message appeared.

The test should pin down four things. The open scene's overlay now has location on and date still off. The stored defaults match, including pointSize and position. After a render, the "date_time" element's caption contains 'N', which is probably from the latitude hemisphere. It should also contain no newline, since with date and time off the text should be a single line. The scene starts with all three switched off and needsRebuild set, so any location text must come from the dialog.

Alongside this I want TextOverlay::SetCaption to skip the work when the caption has not changed. Setting a caption rebuilds the text's geometry, and refreshing the overlay after the dialog probably sends the same string repeatedly. I keep a caption_ member that records what was last given to the text area. SetText writes it as well, so SetCaption compares against the truth whichever path set the text. One edge case is a missing textArea_, which must still return early.

The test file needs wx/button.h, wx/msgdlg.h and the SceneDefaultsConfig header. The dialog code and the config writer need a look to make sure the write goes through the same wxConfigBase::Get() instance the test reads back.